The command-line tool has no way to work with the arcade minigames. It can plan, simulate, show costs and buy, but it cannot grade a game from raw values, show a save's arcade sheet, or record an arcade play with a grade against a save. Users need an `arcade` command with `grade`, `sheet` and `press` modes so they can script and inspect arcade results.

The dispatcher keeps a static table in commands(). Each entry holds a name, a usage string, the list of flags the command accepts, and a handler. Handlers are declared near the top of the file, for example runPlan, runSimulate, runCosts and runBuy. To expose arcade functionality, I declare runArcade and register an "arcade" entry whose usage covers three subcommands: `grade GAME KEY=VALUE...`, `sheet [FILE|-]`, and `press [FILE|-] --game ID --grade 0-3 [--now MS]`. I use one command with subcommands rather than three top-level commands, which keeps the table compact and groups related operations.

The flag list is `--game`, `--grade` and `--now`. All of them belong to press. I expect grade's positional KEY=VALUE pairs and sheet's file argument to reach the handler as positional arguments. runArcade itself still has to be written in another file. It needs to reject grades outside 0–3, reject unknown subcommands or games, and handle `-` for stdin. Tests should cover parsing of each subcommand and flag validation. They should also check that press outside 0–3 fails cleanly.